Recording the table to a GIF is slow and heavy on memory. The recorder and the GIF writer each keep their own full picture of the animation and compare it against every frame. The recorder also copies the window's buffer each time. This work should be done once, without changing the animation that is written.

Today GifEncoder keeps canvas_, a full RGB32 picture of the animation so far. For every frame after the first, it compares each pixel in the changed rectangle with canvas_ to decide whether the pixel stays transparent, then writes the new colour back. KonFrames already keeps previous_ and computes ChangedArea against it, so the same comparison runs twice and two full pictures are held. The fix is to let KonFrames mark unchanged pixels. It will hand over an ARGB32 patch where alpha 0 means "kept", and update previous_ in the same pass. The encoder then only needs a QRect screen_ for the screen bounds. It maps alpha-0 pixels to a sentinel, 0xFF000000, which no masked colour can equal, so they become transparent. The first frame, and any frame in a format other than ARGB32, is drawn in full.

Because previous_ is now updated in place, the first capture must own its copy and not share the window's buffer. That lets the window draw into one buffer repeatedly, which probably relates to the table widget now painting through flight_->Paint. Tests should check that a patch gives only the changed pixels and still recreates the captured picture. They should also check that reusing a buffer leaves frame 0 unchanged.